The compressor and decompressor command-line tools drive the codec through internal headers and their own source/sink adapters. Any other program that wants the same compression has to copy that plumbing. The goal is a public library interface, `bytemix/bytemix.h`, that works on buffers and streams in both directions. It should report damaged input and failing callbacks as status values. The tools should then be rebuilt on that interface only, with the same error messages as today, so the command-line behaviour stays as it is and the tools stop being a special case.

Today the compressor builds a `ByteSource` from `cli::MeasuredInput::read` and a `ByteSink` from `cli::OutputFile::write`, wraps them in `unique_ptr`s, and calls `compress` with a `cli::ProgressMonitor`. Afterwards it checks three things in order: `measured.read_error()` first, then `write_error` together with the output's own error code, then any other non-ok `CodecStatus`. The short-input message uses `source->consumed()` to report how many bytes arrived. `ByteSource`, `ByteSink` and `CodecStatus` come from `tools/compressed_file.h`, which is internal.

I want the tool to include only `bytemix/bytemix.h` and to use what the library exposes: `compress_stream` with a `ReadFn`, a `WriteFn` and `console_progress(console)`. The read lambda calls `MeasuredInput::read` and returns -1 when `measured.read_error()` is set. That turns the read failure into a `Status::read_error` from the library, so the tool no longer inspects input state behind the library's back. Because `ByteSource` is no longer visible, the tool keeps its own `bytes_read` counter inside the lambda for the short-input message. The write lambda just forwards to `OutputFile::write`.

With explicit statuses, the ad-hoc checks become a switch. `read_error` uses `cli::read_failure` with the input label. `write_error` uses the output label and `error_text`. `short_input` keeps the "(n of m bytes)" suffix. Everything else reports `status_message` against the input label. One point needs a look: the old code only used the output's errno text when `output.write_error() != 0`. The new branch always uses it, so I should confirm that a `write_error` status always implies a recorded errno. The decompressor gets the same treatment, minus the byte count.

The library tests should pin down that buffer and stream results match for any read chunk size, and that progress fires at 0, 16384 and 32768 for 40000 bytes. They should also check that failing read or write callbacks come back as the matching statuses, not as corrupt or short input.